Some helper headers live under tools/render even though code outside the render tool also needs them. These are display_text, names, render_error and command_line, and the standalone app is one such outside user. They should live in a shared location so that non-render code stops reaching into the render tool's directory, and every user should include them from there.

Right now display_text.h, names.h, render_error.h and command_line.h sit in tools/render. Render sources include them, but so do other parts of the project, such as the standalone entry point that pulls in render_error.h next to its standalone/ and engine/ headers. That makes the standalone code depend on the render tool's folder just for a generic error helper. I'm moving them into a settings/ directory. I'm not copying them or adding forwarding headers in the old spot, so that only one path is left and stale includes fail to compile.

In this render source file, the three moved includes get the settings/ prefix. I'm also reordering them so the include block stays alphabetized. Headers that really belong to render, like param_value.h, progress.h and output_stage.h, stay where they are. command_line.cpp moves with its header. Every other file that includes these headers needs the same update. The build files probably have to list the new source location too, and that needs a look. A clean build of every target is the real test, plus a grep for any leftover tools/render include of these four names.